The fit dialog's Chi Weighting choices stop at Equal, 1/Y, 1/Sigma^2 and 1/Sqrt(Y). Fitting count data by Poisson likelihood is now supported underneath, but from the dialog a user cannot pick it. Offer "Poisson likelihood" as a weighting, after the existing four, which stay where they are.

Right now buildLimitsAndWeighting fills weightings_ from a fixed four-entry name array in a loop that counts to 4. Each radio button is added with its loop index as its id. That id is the weighting value, so the list has to follow the FitWeighting enum order. Equal through 1/Sqrt(Y) are 0 to 3, and kWeightPoisson is 4. I want to keep the id-equals-enum mapping rather than add a separate lookup table. So I append "Poisson likelihood" as the fifth name, raise the loop bound to 5, and add a comment saying the ids are FitWeighting values. That way whatever code handles the button-group id should store 4 with no other changes, though I still need to check that the handler does not clamp or range-check the id.

The test should check that the non-named radio buttons read exactly the five labels in order. It should check that clicking "Poisson likelihood" sets fit->weighting to kWeightPoisson. It should also check that clicking "1/Y" still gives kWeightInverseY, so the old positions are shown to be unchanged.